The timed routing problem currently lets a caller choose what to minimise: total distance, or time spent on the road. The time-on-road choice is being dropped, so routes are always weighed by distance alone. The tests still set and branch on that choice, and they need to stop doing so. The insertion-weighing check should compare only distance growth against the full schedule.

Right now the `Measure` helper in the tests fills in a `Measured` record with three things: whether the route is on time, its distance, and `on_road`. The last is `s.back - s.leave` from `TimedSchedule`, or zero when the route is empty. The `WeighInsertion` test picks `p.objective` by seed parity, alternating between `TimedObjective::kDistance` and `kTimeOnRoad`. It then builds `grows` from whichever field matches and checks that `weighed.beside` and `weighed.through` agree with it to within 1e-7. Once the objective goes away, neither setting `p.objective` nor comparing against it will compile. The `on_road` field would then be dead.

So I drop `on_road` and its computation, and update the struct's comment to match. I remove the line that assigns the objective, and set `grows` to the distance difference unconditionally. The on-time test, the `finite` counting and the `where` messages stay as they are. With this, every seed exercises the distance path, so the test now covers distance only, with twice the cases. I should still look elsewhere for other tests or callers that set `objective` or reference `TimedObjective`. I should also check whether the insertion weighing itself still has a time-on-road branch to remove in the solver code.